Showing a preview picture from an encoding job blocks the worker until the interface thread has drawn it. When the interface thread is busy or serves nothing for a while, the job stalls on every frame, and the previewer holds only a pointer to the job's bitmap while it waits. What is wanted is that a worker never waits to have a picture shown. The window should get its own copy, so the job can reuse its bitmap at once. Only the newest undrawn picture should be kept. A picture still queued when the previewer is destroyed must be dropped safely.

Today TPreviewer::ShowFrame stores a pointer to the caller's TBitmap in graphic_, along with the frame number and time. It then uses CallInMainThread to run DisplayFrame and clears the pointer once that returns. CallInMainThread blocks until the interface thread has run the call, so every preview frame makes the worker wait on the interface thread. The copy into a QImage only happens inside DisplayFrame. That is why the pointer has to stay valid for the whole round trip. If the host is busy, the encoder simply stops.

I want ShowFrame to copy the bitmap on the calling thread right away, into a QImage made from Bits, Width, Height and Stride as BGR888, and pass that copy along. On the interface thread itself I can draw at once. Elsewhere I post the call through the new non-blocking PostMainThreadCall, keyed by this, so a newer picture replaces one that is still waiting. DisplayFrame then takes the picture, frame number and time as arguments, and graphic_ goes away.

I could have kept the blocking call and relied on the interface thread pumping while it waits. The LockServingMainThread helper was there for exactly that kind of dance, and it can go. But that does not help when the host serves nothing for a while, which the component test now models: the job must still end, and only one picture must be delivered afterwards. Keying by previewer means the queue holds at most one frame per previewer, and there is no unbounded backlog.

The hard edge is lifetime. A posted lambda captures this, so the destructor must first drop the calls queued under that key. CancelMainThreadCalls, called off the interface thread, also waits for a call of that key already running on the interface thread, and only after that does the destructor close the window through CallInMainThread. ShowFrame still returns !closed_, so a closed window still stops the frames.

The tests should pin down these cases. A worker posts two frames and reuses its bitmap while nothing is pumped. No window exists yet, and after one pump the window shows the second frame's title and green pixel. A frame still queued when the worker resets the previewer must be dropped, so a later pump touches nothing freed and leaves no visible frmPreviewer window.